On the timer events tab, being locked is handled in two separate places. Each command entry point (create, update, toggle enable, delete) checks the lock itself and reports a failure. Separately, locking drops everything already waiting. A request that reaches the queue by any other route is not refused while locked. Refusal should be applied once, consistently, to every change the tab submits. It should stop when the tab unlocks, and each refused request the user confirmed should be reported.

Today TimerEvent::setLocked calls m_held.dropAll() when the tab becomes locked. createNewEvent, updateEvent, changeEnable and deleteItem each call refusedWhileLocked, which emits execFailed when locked and returns m_locked. So the lock is a guard at four call sites plus a one-off purge. Any other path into submit skips the guard, and dropAll also discards requests that are not changes. The Playlist and Browse models use the same pattern with their own kinds. I want one mechanism in HeldRequests. refuseKinds(kinds) records the refused kinds, drops what waits of them along with what acts on them, and makes submit turn new ones away. submit counts confirmed ones as unreported and finishes, so the report comes through the queue's normal path and not through a direct execFailed emission.

The timer model has no request kinds yet, so it needs a single Change constant, and submit must tag every request with it. setLocked then calls refuseKinds(value ? Change : 0). Passing 0 on unlock matters, because otherwise the tab would stay refused forever. The early return on an unchanged m_locked stays, so repeated sets do nothing. I drop refusedWhileLocked and its declaration. With only one kind, locking now refuses exactly what dropAll purged, assuming every timer request goes through submit. That is probably so, but it still needs a check.

The test should pin down that once kinds are refused, waiting edits are told, a late edit submitted after the refusal is also told, other kinds still go, and after refuseKinds(0) a new edit goes out again.